The Win32 test files order their includes by hand and fence the Windows header block off from clang-format with off/on markers. Their layout differs from file to file, and a format pass would disagree with it. The tests should follow one consistent include convention that the formatter keeps without exceptions.

Today this settings dialog test turns clang-format off so it can put common/win32.h first, with a comment, then commctrl.h, then gtest. The header under test, account/settings_dialog.h, sits in the middle of the alphabetical block of project headers. Its neighbouring test files seem to be moving to one pattern: common/win32.h alone first, because other Windows headers need it, then the tested file's own header in its own group, then the system and library headers. Each blank line starts a separate sort block, so the formatter keeps that order by itself, and the markers and comment are no longer needed. I prefer this to keeping the markers, because markers hide the block from the formatter for good.

The edge case is commctrl.h. It still has to come after win32.h, and it still does, because it now sits in a later group. The other test files change the same way. A test build and a clang-format run are the check here: the dialog test must still compile, and a clang-format run must leave the file unchanged.